Across the codebase, 1-based record numbers, codes and positions are turned into vector and array indices by hand, using forms like `n - 1` or `static_cast<size_t>(k - 1)`. The same off-by-one conversion is repeated everywhere, so it is easy to get wrong and hard to check. Every such access should go through the project's one shared 1-based accessor instead.

In this file, `get_block_width` and `get_block_height` call `record_number`, which returns a 1-based record number, or 0 when there is no match. They then index `table[n - 1]` and fall back to 1.0 when n is 0. The logic is correct, but the manual subtraction duplicates a convention the project already wraps: `at1` from model/names/one_based.h is already used elsewhere, for example on `m.hand_components`. I'll include that header and replace both subscripts with `at1(table, n)`. The `n ?` guard stays in place, so the zero case still never reaches the accessor.

The same pattern also needs converting in the narrowest-part, derived-record and rule-table lookups, the metal and multimeter tables, the symbol rows and the canvas names. Hand-written erase calls should move to `erase_at1`. A test should check that a known element returns its record's width and height, and that an unknown element still returns 1.0.